Reading numeric fields is slower than it needs to be. Nearly every numeric field holds a short decimal such as "    -12.50", yet each one goes through the full general text-to-double conversion, and the text is also scanned separately for a NUL before parsing starts. Reading numbers should be faster for these common cases. The result must stay bit-for-bit the same as today for every input: rounding, signed zero, blank or star-filled fields, trailing junk, and text cut short by a NUL. Callers compare and index these values, so any drift in the last bit would be a real bug.

Today `conv4text_to_double` uses `bounded_length` to trim the text at the first NUL with `memchr`. It then scans for white space, sign, digits, point and exponent, and always hands the span to `std::from_chars` with `chars_format::general`. That is correct, but it is heavy for text that is just a dozen digits and a point. The NUL pre-scan is also wasted: a NUL is not white space, a sign, a digit, a point or an exponent letter, so the scanner stops at it anyway. Capping the scan at `min(length, limit)` is enough.

For the fast path, I gather the digits into a `uint64_t` while there are at most 19 of them. If the mantissa is at most 2^53 and there are at most 22 decimal places, both the integer and the power of ten are exact doubles. A single IEEE division then gives the correctly rounded quotient, which is the same value `from_chars` would give. Multiplying by a negative power of ten would be shorter, but 1e-n is not exact, so it could be off by one ulp. That is why I divide. I only take the fast path when the scanned number ends at `end == i`. Every other case, including exponents, still goes to `from_chars`.

The tests have to pin the boundaries from both sides. The 2^53 edge needs 9007199254740992, then ...993 rounding down and ...995 rounding up. Cases with 19 and 20 digits must go the general way. A 19-digit fraction above 2^53 must still round correctly. I want 22 places against 23 places, and a 46-place value near the 49-character cap. The tests should also cover the field quirks: blanks, stars, "   -******", an embedded space, a trailing minus, the sign of a negative zero, and a NUL in the middle of the text, with or without an exponent after it.